The design and regional seismic coefficients in the "neire" record, and the matching screen box, accept any value that is not negative, up to the generic upper bound. A coefficient of 1 or more is meaningless for the earth-pressure formulas. A percentage typed by mistake, such as 15 for 0.15, gets through without complaint. Both should be refused, with a message giving the real range.

In kNeireSeismicItems, seismic_coefficient and regional_factor are checked against kNonNegative. For the screen box, the existing test gives that range as "0 以上 10000 以下", so 15 or 20 passes. These are horizontal coefficients, fractions of gravity. At 1 the seismic angle reaches 45 degrees and the formulas stop making sense, so the range should be 0 inclusive up to 1 exclusive. I'm adding a named range, kSeismicCoefficient, next to kIncidenceAngle, with a comment saying why, and pointing both items at it. A bare non_negative_to(1.0) would include 1, and it would not document the meaning.

ground_factor and importance_factor are multipliers that can legitimately exceed 1, so they stay kNonNegative. The tests should cover both forms of the message. On the screen, "0 以上 1 未満" for -0.15 and for 15. In the input file, "0以上1未満" for 15 and 1 on item 6 and for 20 on item 7, while 0.99 and 0 are accepted.